Stock messages about a table or file are supposed to show its name the same way every other message does, whatever characters the name holds. Today that only happens because each call site in the table-opening code remembers to pass the name through the display conversion first. Any caller that forgets, in this file or elsewhere, shows the raw name instead, so the same table can appear differently from one message to the next. The wanted outcome is that a name given to a stock message is always shown in the standard display form, without relying on each caller.

In OpenTableChecked and CreateAndOpenTable, every call to ShowStockMessageFor wraps the table name in shownPath first. That covers message 4 when creation is not allowed or fails, messages 2 and 3 around key rebuilding, 1 after a failed layout conversion, 5 when the new empty table will not open, and 30 before the "Disk Error" halt. ShowStockMessageFor itself just forwards its text to ShowStockMessage unchanged. The conversion therefore depends on each caller remembering it, and any caller that forgets shows the raw name.

I will move the conversion into ShowStockMessageFor so it applies platform::files::shownPath to its text before forwarding. Its file will need to include the shown_name header. The header comment will say the name is shown the way every message shows a name. Then the call sites here pass name directly. If I only moved the helper and left the call sites alone, names would be converted twice, which is probably not idempotent for some characters, so these calls have to change at the same time. I am keeping ShowStockMessage itself untouched, since its two text arguments are not always names and converting them there would alter unrelated messages. refuseWhenNotWritable also takes name, and how it displays it still needs a look, but that is a separate path. Other callers of ShowStockMessageFor in the project also need checking. Any that already wrap with shownPath must drop it, and any that pass text that is not a file name would now be converted too.

A test should pin down that ShowStockMessageFor displays a name containing characters the display form changes exactly once-converted, for example through messages 4 and 30. It should also check that a plain name comes out unchanged, and that an out-of-range message number still shows nothing and returns 0.